When the documents folder is set to HOME itself (the way xdg-user-dirs writes a disabled folder), to a folder outside HOME, to the root or to a relative path, the default projects and templates folders end up where the user cannot write to them or cannot find them. Both folders should always stay inside HOME. Separately, the program needs a known place to keep its own state between runs, following XDG_STATE_HOME.

Right now defaultProjectsDirectory and defaultTemplatesDirectory take documentsDirectory() as it comes, drop any trailing slash, and put "orxprojects" / "orxtemplates" in its parent. If the documents folder is HOME, the new folders land beside HOME. If it is a relative "Documents", the parent comes out empty. If it lies outside HOME, the folders follow it there. My plan is to treat any documents folder that is not strictly inside HOME as HOME/Documents. "Inside" is an absolute-path check done after lexical normalisation, so "home/./" counts as HOME itself and "home/../elsewhere" counts as outside. This check is better than special-casing the xdg "disabled" value, because one rule covers all of these cases. The header comment needs to say this.

I also want a declaration for the state folder: XDG_STATE_HOME, falling back to ~/.local/state, and empty when neither one gives an absolute path, so callers can see there is nothing usable. The test fixture has to clear XDG_STATE_HOME. Tests should cover HOME with trailing slashes, a relative path, a folder outside HOME, ".." tricks, a nested folder such as Work/Papers, and templates sitting beside projects in every case.